The window-level tests go past what the window itself does. The Fix All test also checks that a locked slot keeps its colour, why the pair stays, and that the saved file lists the locked key. The Generate Theme test also checks that seeds taken from a picture match the quantiser's. Those are rules of the session and of the colour code, not of the form. Here they make the GUI tests slow, brittle and repetitive. The GUI tests should cover only what the window shows and wires up. Rules belong to the lower-level tests.

The Fix All test walks through a fair amount already. It clicks fixAll, checks the row count, and checks that the session's ThemeColors match the original. Then it goes on. It locks the selected slot through mniLockColor and clicks Fix All again. It asserts that the slot's colour is unchanged and that one row for "Material, secondary" remains. It asserts that the status text contains "cannot be mended". Finally it saves into a TempDir and reads the file back to find the "[Editor]\r\nLocked=" line with the slot's key. The Generate Theme test has a similar detour when accept is true. It paints a two-colour PNG and feeds it to TakeSeedsFromPicture. It compares the dialog's seeds with SeedsFromPicture run on the same pixels, and it checks that a missing file fails and leaves the seeds alone.

Most of those assertions are about behaviour the form only passes through. These include which pairs Fix All may change around a locked slot, the reason it reports, how locked slots are written to the file, and how a picture is quantised into seeds. They need a full Rig, a dialog polled on a timer, temporary files and a round trip to disk. So they are the most expensive and fragile part of these tests. The companion test files are being trimmed the same way: the firmware decisions and undo steps there now leave their rules to the session. That tells me the intent is for the window tests to cover the window's wiring.

So I am removing the locked-slot section, together with its TempDir and save. I am also removing the picture-seed block and the `pictures` TempDir that only it used. What stays is still worth keeping. The Fix All test keeps its check that the dialog lists five rows and leaves the colours as they were. The Generate Theme test still locks a slot with mniLockColor before the loop. It still reads the preview before and after changing `light` and `variation`, for both cancel and accept. Rewriting the removed checks as smaller GUI assertions would keep the duplication, so I would rather drop them.

I want to be careful not to lose coverage. A locked slot surviving Fix All, the "cannot be mended" reason, the Locked= line in the saved file, and SeedsFromPicture's output on a simple image all need to be pinned somewhere. I still need to look for session- and theme-level tests that already do this, and add them where they are missing. The dialog's TakeSeedsFromPicture reads the file with Qt's image reader. Whether that path keeps any test at all is worth a check.

After the edit, the file should not use TempDir, ReadText, ThemeSlots or SeedsFromPicture in these tests any more, but other tests may still use them. Any includes or helpers that are left unused should go, and the suite should still build and pass.